The layout check flags a contact icon (a face, its friendship bar, snub marker or heart, or the acquaintances' connectors) only when it runs off the screen or lies under the control strip. The in-game screen also has panels that stay on the scene all evening, such as the possessions along the top and the skills panel. An icon hidden under one of these passes unnoticed, even though the player cannot see it. The check should report such icons as hidden under a panel, naming the panel.

Right now `Check` looks at each window that has `faces` set. For every backing on it, it first tests whether the box leaves the window's rect. Then it walks the windows drawn later and stops only at those marked `strip`. It tests each of the strip's backing boxes with `Meets` within `kTouch`, records `kUnderStrip` and breaks. A standing panel draws over the icons in the same way, but `Window` has no way to say a window is one of these, so `Check` never looks at it. I want a `panel` flag on `Window` beside `strip`. I also want a new problem, `kUnderPanel`, that names the panel through `other`, and the doc comments must say what it means.

A strip and a panel can share one loop, but what hides the scene differs. For a panel I count its buttons' faces as well as its backings, since a possession's tile is a button. I clip each backing to the panel's rect, because a picture can be larger than what it shows. The calendar's texture is 512×128, for example, while the window is 426×109. The strip keeps its backing boxes unclipped, as before. The element side has to set `panel`. The likely rule is a `GUI_WindowBase` that is not the strip and does not close on restart, and `ShootElement` must copy the flag.

The tests should cover a heart under a possession's button, which must be found even though that panel has no backings. They should cover a face touching the skills panel's corner. They also need a column that is clear of the calendar, the possessions, the skills panel and the strip together, where an icon inside the calendar texture's overhang but outside its rect is not reported.